The headless and windowless timed runs save BMP screenshots of console memory (the framebuffer-pair shot and the two fixed-address framebuffer shots in the run report) while the graphics thread may still be running a task. A picture can then catch a frame half painted, which makes screenshots unreliable for checking what the game drew. Screenshots should always show a complete frame: either the one before the current graphics task or the one after it, never something in between. Runs with no renderer context should save screenshots as before.

In the timed loop, the framebuffer-pair screenshot and the screenshots taken while writing the run report both read RDRAM straight through save_fb_to_bmp. Nothing coordinates that read with the renderer context's graphics thread. If a display list is mid-execution, the BMP gets whatever mix of old and new pixels happens to be there. The renderer context already serializes tasks with task_mutex, so the fix is to read the image while holding that lock.

I'll give RendererContextBase a method that encodes the image with encode_bmp under task_mutex. It then writes the file with a helper that handles the second half of save_fb_to_bmp. I could simply hold the lock around the whole save_fb_to_bmp call, but then disk I/O and the console line would stall the next graphics task. Copying the encoded bytes first and writing them after unlocking keeps the critical section short. The shot in the framebuffer-pair block can call the context directly, since that code probably already has a context at that point.

The report writer takes rdram but no context, so it has no access to the context. Rather than make it depend on the renderer, I'll pass it an optional writer callback that write_framebuffer_section uses for the 0x1D6380 and 0x1FBB80 shots. When the callback is empty, it falls back to a direct save_fb_to_bmp. The timed loop passes a callback that goes through the active context, or through save_fb_to_bmp when there is none. presented->save stays as it is. The test should run a deliberately slow fill task on a thread, wait until it starts painting, and take a screenshot. The BMP must match either the previous colour or the final one, byte for byte.